In the 进销商品查询 window (Tjxcx), double-clicking a result line does nothing. Other query windows open the underlying document on a double click, and users expect the same here. They want a double click on a line to open the bill named in its 单号 column. That way they can check the source document without searching for it by hand.

Right now Tjxcx wires G1's view clicked signal to G1Click. The buttons run the query, and b2 exports after a right check. Nothing reacts to a double click. Grid already emits rowDoubleClicked, so I can connect that to a new slot instead of hooking the QTreeView's doubleClicked directly. That keeps this window consistent with how other grids are probably handled. The slot should bail out through TMain::NoDataToOperate(Q1) when there is no current row. Otherwise it takes Q1's 单号 value, trimmed since the field may carry padding, and passes it to TGGSZ::OpenBillByNumber. That function already knows how to open a bill from its number, so I don't duplicate the lookup of which form fits which document type.

The header needs the slot declaration, and the source needs the TGGSZ include. In the test I'll drive a double click on row 0 and check that the resulting form (Txscc for the seeded data) is registered via TMain::FindForm. While there, I'll also cover the Excel export through a scripted file chooser, checking both the proposed name and that the file exists.